Only the flow-path test fixture can pull out the logged lines of an arbitrary category. Other tests built on the runtime fixture, which want to check categories besides lifecycle and errors, have to copy that filtering loop. Every fixture built on the runtime fixture should be able to read the lines of any category.

Today RuntimeFixture has lifecycleLines(), which walks sink.entries() and keeps the messages whose category is "lifecycle". It also has errorLines(), which does its own filtering. FlowPathFixture, which derives from RuntimeFixture, carries its own linesOf(std::string_view category) with the same loop but a caller-chosen category. The helper lives in the subclass, so sibling fixtures cannot reach it. I'll move linesOf up into RuntimeFixture, keep its comment about filled-in formats and masked private values, and add the string_view include. I'll drop the copy from FlowPathFixture so there aren't two definitions, one hiding the other.

lifecycleLines() becomes a one-line call to linesOf("lifecycle"). That keeps its callers working and its behaviour the same. I'll leave errorLines() for now, since its body may do more than match on category and still needs a look before folding it in. Existing flow-path tests that call linesOf should compile unchanged through inheritance. A test should check that linesOf returns only the messages of the requested category, in sink order.